The recipe editor window's menus and Print button don't behave like the other module windows. Its View menu is wired up by hand, and only the four module items work. The shared items, such as Preferences, Help, the web links and clipboard commands, are not hooked up the way they are elsewhere. Print goes through a recipe-specific report path instead of the common report chooser. Categories editing also uses its own preferences entry point. The editor should share the same menu behaviour as the recipe list. Print should open the standard Reports chooser on the recipes section for the recipe being shown.

In frmRecipe::wireControls the View menu items are connected through a small lambda. It calls the matching frmMain slot when a main window exists. mnuViewRecipes is then forced to checkable and checked, and cmdEditCategories is enabled only if preferencesAvailable(). Everything else in the shared menu set is left to whatever the form does on its own. cmdPrint_Click calls showRecipeReport(this, plEditID). cmdEditCategories_Click calls showPreferencesPage with "Recipe Categories". These are stopgaps from before the shared pieces existed. The recipe list is moving to wireSharedMenus and updateWindowMenus from app/sharedmenus.h. The customer module's local wrappers are being dropped in favour of the global versions. So the editor should follow the same route and not keep a private copy.

I'll replace the hand wiring with a single wireSharedMenus(this) call. That should cover the View items, the clipboard commands and the help and link items the same way as for the list. I still need to check that it leaves mnuViewRecipes checked for this window and doesn't disturb the cmdEditCategories enabling. The preferencesAvailable() line goes away with the hand wiring, so it's worth confirming nothing else in the form relied on it. Print becomes showReports(REPORT_SECTION_RECIPES, this, QString::number(plEditID)), which passes the ID as the filter string the chooser expects. Categories uses showPreferences with the same page name. The existing guard on cmdPrint's enabled state stays, so a recipe with unsaved edits still can't be printed.

Tests should pin that triggering mnuPrint opens frmReports with lReportSection 4 and sPassedFilter equal to the recipe's ID. The editor should be hidden while the chooser is up and visible again afterwards. After the title is edited, cmdPrint should be disabled.